vCard import has no size limits today. A file with an endless line or a huge card can make the reader buffer unbounded data. We want a clear ceiling that still lets a card carry a photo of a few megabytes. Input past that ceiling is refused with a dedicated error, and the reader skips it rather than holding it in memory.

The limits header holds service-wide constants: kMaxRecordSize at 64 KiB and kWorkerThreads, which already runs vCard file jobs. Nothing bounds vCard input. The record cap is far too small for an embedded photo, so reusing it would break ordinary cards. I'll add two limits beside the others. kVCardMaxLineBytes is 8 MiB and is measured after unfolding, since folding splits one logical line. kVCardMaxCardBytes is 16 MiB for a whole card. Keeping them here lets the reader and the error table agree on one pair of numbers.

The refusal uses the new kVCardTooLarge (83) from the vCard range, and the comment must name that code. 43 is already kGroupFull. The reader in service/vcard-reader.cpp probably needs to count bytes while scanning and drop data once over the limit, instead of reading it all and then checking. Tests should pin down a line exactly at 8 MiB unfolded being accepted and one byte more being refused with 83. They should cover a card just over 16 MiB made of lines each under the line limit, and a long line split by folding still counting toward the limit.